Alarm e-mail is sent from the event engine itself. When the mail server is slow or answers nothing, the engine waits on it, and detection, traps, SMS and the recent-event list all stall with it. Each alarm also costs a mail session of its own, and a failed mail is never reported to the operator. A stop has its own losses: traps still queued and events no file could take in time are simply dropped. Alarms should never wait on mail, mail failures and drops should be reported, and an event should survive a restart until it reaches its file.

Today event_thread owns a Smtp pointer. writeThenMail first writes pending events for about budgetMs and then sends the queued mail on the engine's own thread. That order keeps a slow mail server from holding events back from their files within one tick. It does not stop a silent server from holding the tick itself. The next detection pass, the trap intake, the SMS hand-off and the recent list all wait until the dialogue times out. stop() promises to take effect within a second even during an alarm mail, but that only shortens the wait and does not remove it.

I want mail to leave the engine entirely, so I'll give the engine a MailWorker member in place of the raw client. writeThenMail then only hands queued events over and returns. stop() raises the stop flag and also stops the worker. The worker's status texts, such as a failed alarm mail or a dropped message, need to reach the operator. I'll add a mailStatus signal and forward the worker's statusText to it with a direct connection, because it is emitted from the worker's thread and a window's slot will receive it queued anyway. Smtp needs splitting so that one connection can carry a queue of messages. prepare builds a message, openAndRun opens the dialogue, and Send keeps its one-shot behaviour by releasing the socket and reporting where a dialogue that ended early stopped. I could have kept mail on the engine thread with shorter timeouts, but any wait at all still stalls alarms.

The stop path needs the same care. drainTraps turns every queued trap into events with no per-tick bound, unlike takeTraps, which is capped. Whatever stays pending after the stop-time write goes to a spool beside the application, written through QSaveFile so that a crash never leaves half a spool. If nothing is pending, the spool is removed. On the next start, loadSpool puts the spooled events at the head of the queue so their order survives. A spooled flag on PendingEvent keeps them apart from fresh events. To get more written before giving up, one pass spreads its files over up to kWriters threads, and each writer takes kFilesPerWriter files before another writer is added.

The spool is read back with suspicion. A wrong header leaves the file untouched and says so on stderr. A line is skipped and counted if it lacks three fields, has a code outside event_log, has a time that does not parse, or has a file name that does not match the log name pattern, so nothing can point outside log_dir. If the spool cannot be written, writeSpool returns false instead of pretending it worked.

Tests should start a server that accepts connections and never speaks, then check that traps still produce events, SMS entries and recent-list rows while mail hangs. They should also check that stop() returns promptly, that three recipients share one session, and that failures come out through mailStatus. Further cases should show that events left at a stop come back first, in order, after a restart, and that a foreign or damaged spool is left alone.